Opening a report fills the folder tree with every shown folder before anything appears. On large reports this is slow and uses a lot of memory, even though the user usually looks at only a few levels. The tree should insert a folder's children only when that folder is first opened, by mouse, keyboard or "expand all". An unopened folder should still show its expand button exactly when it has children the current show mode lets through. Selecting a deep folder from outside the tree must still find and select it. Children inserted late must appear in the same order as if they had been present through every sort the user applied.

Today Populate walks ShownFoldersSorted for a report's root and inserts every shown record at once, using a stack of open parents. While it goes, it records each item with two or more children in m_sortParents so later sorts can reorder it. PopulateAll does this for every report. The tree is therefore complete from the start, and ItemOf can be const because it only looks items up. The cost scales with the whole report rather than with what the user opens, which is the thing to fix.

My plan is to insert only the roots at first, each through InsertRecord. That passes HasShownChildren for the current options to m_tree.Insert, so the control shows a button without holding any children. When the tree reports kTreeExpanding, Answer calls InsertChildren for that item. ItemOf can no longer just search, because the record may sit under items that are not inserted yet. It becomes non-const and inserts the path on the way down through FindItem with insertPath. It must still return null for a record the show mode hides, whatever it inserted along the way. SelectRecord relies on that: it must fail and leave the current record at the root.

Ordering is the subtle part. I could sort late children freshly by the current mode alone. But the control's sorts keep the order of ties, so an item sorted in place carries the history of every earlier sort. A fresh sort by the last mode would disagree wherever that mode ties. So each report keeps the sort modes used since its root went in, in a ShownReport entry in m_shownReports. The modes are kept oldest first, each only once at its latest use. Newly inserted children are ordered by all of them in turn, which is meant to give the same result as sorting in place. m_sortParents probably still covers the items that already have children, but how it is kept up to date as children arrive still needs checking.

There are edge cases to handle. An item may be shown while all its children are hidden, such as alpha above an 8 K threshold; it must have no button. The files pseudo-item, with group greater than 0, counts as a child like any other. Changing the show mode rebuilds the tree, so the buttons must be recomputed against the new options. Expanding an item that already has its children must not insert them twice. Selecting a deep record should leave its ancestors expanded, as selection does in a fully inserted tree.

The test helpers have to change too. ItemsFrom and ShownChildren walk the tree directly, so they must expand each item before reading its children, just as a click on the button would. Otherwise every existing test that inspects the tree would see nothing below the root.

The new tests should cover four things. First, for each show mode, nothing is inserted below an item before it opens, and opening it yields children exactly when it had the button, with the expected button pattern per mode. Second, opening the root with VK_RIGHT under the size sort gives Beta, alpha, gamma, then the files item, and alpha opened after switching to the name sort lists its two children by name. Third, SelectRecord on deep inserts and expands the path, and after switching to a hiding mode ItemOf is null and selection fails. Fourth, applying a name sort, then an access sort, then a creation sort gives the same tree whether everything was expanded first or opened afterwards. In that last case the creation times all tie, so alpha's children should come out in access order, the reverse of report order.